In the repeat row of the dialog, the repeat drop-down is sized to its own size hint, and when the count field is visible it is squeezed still narrower. In some languages the chosen repeat caption is therefore cut off even though the row has free space. Each choice should be readable in full wherever the row allows it. Where it does not, the list should take all the room left before the count field or the buttons, without overlapping them.

Today RepeatChoice::arrange gives the combo box its sizeHint width when the count spinner is hidden. When the spinner is visible it takes the smaller of that hint and the room before the spinner, with a floor of 40. The size hint of a QComboBox probably reflects a minimumContentsLength of 'x' characters rather than the text currently chosen, so a long translated caption is elided inside the edit field. This can happen even when there is space to its right. I mean to compute a "whole" width: the hint, plus the advance of the current text, minus the advance of 'x' times minimumContentsLength. I clamp that to the room the row leaves, and I never go below the old narrow width. This keeps the existing layout as the lower bound and grows the box only into free space. Growing the hint itself would change the width the row reports back, so I leave the returned listLeft + wanted alone.

The test walks every repeat choice in each language. For each one it checks that the list's right edge stays left of the next widget: the spinner if it is visible, otherwise the OK button. It also checks that the spinner stays left of OK. First it asks the style for the SC_ComboBoxEditField rect. Either the current text fits that field, or the gap to the next widget is at most 8 pixels, meaning the list really does fill the room. At the end the test resets the index to 0. It needs includes for QSpinBox, QStyle and QStyleOptionComboBox.